Several boss stocks still write out their own phase switch: in phase 0 they clear the enemy pools, set up and move to phase 1, and in phase 1 they fire. Only the handling of other phase numbers differs. Some stocks start over, the fan stocks sit silent in phase 2, and others just idle. The shared stock helper only knows how to start over, so those stocks cannot use it. I want every stock to go through one helper that keeps each stock's exact behaviour in odd phases, backed by a table-driven test.

Today SetUpStockOrFire handles phase 0 by clearing the pools, running setUp and setting phase 1, and returns false. It returns true in phase 1. Any other phase is reset to 0. Stage 3's RunFanStock and several stage stocks copy the phase-0 and phase-1 parts by hand, but they differ on the rest. RunFanStock does nothing in phase 2 and resets any other phase. ThirdStock and LastStock in stage 3, and the stocks in another stage, only test for phases 0 and 1, so any other phase just stands. Collapsing them onto the present helper would quietly turn those idle phases into restarts.

So the helper takes a second argument describing the other phases, with three cases: start over, start over but idle in phase 2, and idle. It defaults to start-over so existing callers keep their meaning. Phase 0 and phase 1 stay identical for every case. Only the fall-through branch decides whether to reset. I prefer an enum to a bool or a list of idle phases because these are the only three behaviours the stocks show, and naming them makes each call site say what it does. Stage 3 can then drop RunFanStock and its small wrapper functions in favour of lambdas. It can also dispatch its stocks through RunStockRoutine rather than its own switch, though I should check that RunStockRoutine picks entries by stock count in the order I pass them.

The test should go through each case with phases 0, 1, 2 and some others, including -1 and 7. For each it checks the return value and the phase afterwards. In phase 0 alone it also checks that setUp runs exactly once, that the pools are already empty when setUp runs, and that they stay untouched in any other phase.